When the app asks whether to open a foreign address in the browser, the message dialog sizes itself to the text. A long unbroken address, up to a few thousand characters, can stretch the dialog wider or taller than a small screen. The buttons then end up off-screen or the dialog becomes unusable. Even with addresses of 4096 characters, the dialog should fit a 1024×768 screen, wrapping and scrolling the address instead of widening. The full address must still appear in the message.

The GTK backend's show_message_dialog builds the dialog from the MessageDialog title, message and buttons. An address has no spaces, so the label holding it cannot break at word boundaries. Its natural width is probably the whole string, and the dialog grows to match. Nothing in the present path limits the dialog's width or height.

The fix belongs in the backend. The message label should wrap at any character, not only at words, and the message area should have a bounded size with scrolling for what does not fit. I will not truncate or shorten the address in the caller. The user has to see the exact address they are about to open, and the leave-dialog tests check that exactly that address is opened. The text the dialog holds must stay byte-for-byte the message it was given.

For the test, I will open the dialog on the real backend with three address lengths: 60, 300 and 4096 characters. The short one must stay fine. The middle one wraps without needing a scroll. The longest needs both wrapping and scrolling. For each, I will measure the window's natural width, then its natural height at that width, and expect at most 1024 and 768. I will also read back the dialog's "text" property and compare it with the full message. Each dialog is closed and I wait for it to disappear before the next one, so find_message_dialog never sees an old dialog.